Several File and Play commands are still greyed out as if unimplemented: Load IR file, Close IR file, Record IR stream file, Stop to save IR stream file, Save OneShot Image, Export Temp. Data, and Play loop. File playback and stream recording now work, so these should be usable. Each should be enabled only when it makes sense. Loading is always allowed. Closing needs an open file. Saving or exporting needs a camera or a file on screen. Recording needs a live picture and must not already be running. Only a recording the user started can be stopped; alarm and schedule recordings end on their own. Play loop should stay clickable and keep showing its check.

Right now every one of these commands is declared in kCommands with its trailing pending flag set. At the end of commandLooks, a loop forces enabled to false for any spec marked pending, so whatever rule I write earlier would be overridden. Play loop is also set explicitly to disabled, although its checked state still follows s.playLoop. So I have to clear the pending flag on all seven entries, not just add rules. For the two short one-line specs I can drop the defaulted fields entirely. For the longer entries I keep the earlier booleans as they are and only remove the final one.

The rules need state that CommandContext lacks today. I'll add fileOpen (a stream file or snapshot is loaded), recording, and userRecording (the recording was started by the user, not by an alarm or the schedule). With those, the rules are as follows. LoadIrFile is always enabled. CloseIrFile follows fileOpen. SaveOneShot and ExportTempData need acquiring or fileOpen, since there must be a picture to save. RecordIrStream needs live or fileOpen, and no recording already running. StopIrStream needs recording and userRecording together. PlayLoop becomes enabled, and its check still follows s.playLoop.

The recording rule uses live rather than acquiring on purpose. A connected but frozen camera is acquiring without being live, and recording a frozen frame makes no sense. For stopping, I could have used recording alone, but that would let the user cut short an alarm or schedule recording. Those are meant to run to their own end, hence the separate userRecording flag. Whoever fills in CommandContext also needs to set the three new fields. That is probably the live, record and playback controllers, and it still needs a look. Otherwise the buttons would never change.

Tests should pin down each boundary:
- A snapshot with nothing shown is disabled.
- Export on a loaded file is enabled.
- Record while frozen (acquiring only) is disabled.
- Record while already recording is disabled.
- Stop is enabled for a user recording and disabled for an alarm recording.
- Close is disabled without a file and enabled with one.
- Play loop is enabled and checked by default.

The existing pendingFeatureStaysOff case uses LoadIrFile, which will no longer be pending. It has to move to a command that is still pending, such as SaveObjects, so it keeps testing the pending loop.